When an RT Structure Set is written, its Referenced Frame of Reference Sequence does not cover every frame an ROI points at. ROIs given the dataset's frame, or naming a frame no source listed, end up referencing frames the sequence omits. That is inconsistent, and other readers may reject it or lose the link. Every ROI's frame should be listed, and the documentation should say so.

Today addMissingFrameOfReference treats an RT Structure Set as placed in the patient and gives ROIs without a frame the dataset's UID. On the export side, the sequence is probably cloned only from the first source RT Structure Set found in the structures' tag stores. So a frame that comes from a second source set, or a frame just filled in, is never listed. The fix belongs in the shared path. A helper, listRoiFramesOfReference, appends a UID-only item for each ROI frame the sequence lacks. It creates the sequence when needed and leaves existing items alone, so the study, series and image references copied from the sources stay. addMissingFrameOfReference calls it after filling ROI frames, and I update its comment to match.

There are edge cases. ROIs without a frame are skipped. If DCMTK refuses an item, the result is false and earlier items stay. The export should merge the items of every source set, with the first item for a frame winning, and it should leave the sequence out when no frame is known. Tests should check that every ROI frame appears exactly once and that sourced items keep their details.